A chord made of a quarter and a half note, whose notes cannot share a stem, is split into chords side by side. When a hidden rest comes just before it and a whole note sounds on another staff, the engraver draws the quarter at the first beat and the half at the second. Both parts should stand together at the chord's own beat, so that the music reads as it sounds.

In spacing_pass, the loop decides whether a step advances the ideal position with `sh.S > 0 && sh.N && !tp.all_placeholders`. Two things go wrong. First, the hidden rest split off the lower voice's quarter is a chord of its own at time T, and it is all placeholders, so its step is not timed. That leaves the first beat with no time even though a real chord stood at T. Second, the half note split off the quarter's chord has the same time as the quarter, so Tn is near T. But the whole note sounding below makes sh nonzero, so that step is timed and pushes the half a beat to the right. I could special-case split chords in place_chords, but the decision really belongs to the step. I'll carry a flag, drawn_at_T, that records whether any non-placeholder chord stood at T, and reset it only when time truly moves on. Then a timed_step helper can time the step when something was drawn at T and either grace notes were seen or Tn differs from T.

The grace case has to keep working: grace notes still advance when Tn equals T. The test engraves "chord_of_two_values_after_a_hidden_rest" and checks two things. The quarter must sit well past the first beat, by more than half the gap from the quarter to the third note. The half must sit within a quarter of that gap from the quarter.